ParseRealText is meant to read numbers the same way in every build, but today it passes forms such as hexadecimal, inf and nan to the C library. A modern library accepts these, so such fields can come back as infinities, NaN or hexadecimal values. The results should match the classic atof: inf, nan and text without digits read as 0, and hexadecimal reads as its leading 0.

Right now ParseRealText handles white space, a sign, digits, a decimal fraction and an optional exponent. A plain decimal field of up to 15 digits converts with one correctly rounded operation. Everything else, including hexadecimal, inf, nan and long fields, goes to the C library. A current strtod/atof accepts "inf", "nan" and "0x…", so a data field holding one of these becomes an infinity, a NaN or a hexadecimal value. What comes out depends on the library, not on the classic grammar the function claims to follow.

I want ParseRealText to accept only the classic grammar and to decide the special words itself. It should never pass them on. Only long digit fields and fields with an exponent should still go to the library, and I will say that plainly in the header. I also need to check the implementation and every caller that might depend on inf or nan getting through. Tests should check that "inf", "nan", a sign with nothing after it and "." all give 0. "0x1A" should give 0. A 15-digit decimal should give its exactly rounded value.